The demo program exercises only the software screen. The library can also start on a hardware screen where graphs take the Direct3D path, drawn by a simulated device, but nothing in the demo lets anyone see that path run. I want a command-line option, named --direct3d, that makes the demo start on that hardware screen and draw its usual frame there: graphs, blending, text and the screenshot. That gives a quick visual and headless check of the Direct3D path next to the software one. The usage message and the header comment should mention the option.

Today the demo's Options struct has fields for window mode, frame count, screenshot, data directory and movie, and ParseArgs fills them from the flags it knows. Anything it does not recognise makes it return false, and main then prints the usage line and exits with 2. Before LibraryInit, main calls ChangeWindowMode(1) and then starts the library, which runs on the software screen by default. The library has ChooseDirect3DGraphs(1), which must be called before LibraryInit to start on simulated DirectDraw surfaces with a simulated Direct3D device. The demo never calls it, so the Direct3D path stays unexercised here.

I'll add a boolean to Options, defaulting to false, and have ParseArgs set it for --direct3d. The flag takes no value, so unlike --movie it needs no hasValue check. In main the call goes right after ChangeWindowMode(1) and before LibraryInit. That placement is required, because the choice is read at startup, and a short comment there should say so. I choose a flag over an environment variable or switching by default: the software screen gives the same pixels on every machine, while the Direct3D path's blending and sampling differ slightly. Screenshots from the default run should therefore stay reproducible.

The usage string and the header comment both list the options, so both get the new flag, and the comment gets a sentence saying what it does. The demo reads the screen back for the screenshot and presents frames. On this path that depends on pending Direct3D draws being flushed before pixel reads and flips, and the library appears to handle that in PresentByFlip and GetDrawScreenPixel. A worthwhile check is that a headless run with --direct3d and --screenshot starts, draws its frames and writes a plausible PNG, and that an unknown flag still yields the usage message and exit code 2.